The catalogue tests copy the whole menu layout: every menu's class name, name, caption, and each item's ProgID with its separator flag. Any edit to the catalogue has to be repeated in the test, and the copy checks agreement between two lists rather than anything the host depends on. The catalogue is also moving to a fixed compile-time table. The tests should instead check what matters: every command is reachable from exactly one menu of the toolbar. They should also keep a few spot checks of menu names, captions and separators. The probe command and dialog must keep compiling against the changed catalogue and dialog interfaces.

Today `MenusListTheirItemsInOrderWithSeparators` holds a `MenuLayout` vector for three menus: `clsONDU_XML_Menu`, `clsPreproMenu` and `clsONDU_Menu`. It creates each menu through `toolCatalogue().createMenu` and compares its name, caption and the complete `itemsOf` list against that vector. The test is a second copy of the catalogue's menu tables. It catches typos only when someone edits one copy and not the other. It never checks the property a user relies on, which is that each of the 21 commands can be reached from the toolbar, and only once.

I want to replace it with a structural test. I walk the toolbar from `createToolBar()`, take each item's `ID`, strip the `"RUDAvuZIR."` prefix to get the menu class name, create that menu, and put every item ID into a multiset. Then the multiset's size must equal `commandInfos().size()`. Each command's `progID(info.className)` must also appear exactly once. Together these checks rule out a command missing from every menu, a command listed twice, and a menu entry with no matching command. Keeping the size assertion as `ASSERT_EQ` matters, because the per-command counts alone would miss an extra entry that matches no command. The `ASSERT_NE` on the created menu also matters. A toolbar item whose ID does not resolve to a menu should fail with that ID in the message, not crash on a null dereference.

The old test also checked names, captions and separator flags, and those are worth keeping in a cheaper form. `MenusKeepTheirOwnNamesAndSeparators` spot-checks `clsPreproMenu`. Its name is "Processing Menu" and it has nine items. Item 5 is `clsAssignStnNotoCS`, which begins a group. Item 8 is `clsCreateHECReach`, which does not. I also check `clsONDU_XML_Menu`, whose name "ONDU_HEC-RAS Menu" and caption "Data Import/Export" differ from each other. That one pins that name and caption are not mixed up. These cases are where a regression in the grouping or text plumbing would show up. The full ordering stays the job of the catalogue tables, and the left-to-right toolbar test covers the top level.

The catalogue itself is becoming a constexpr array of `CommandInfo` with `std::string_view` fields, and `progID` now takes a `string_view`. In the test, `progID(info.className)` therefore goes straight from a view, and the `std::string` returned is compared against the `std::string` IDs from `itemsOf`, so the counts in the multiset still line up. I should check that `commandInfos()` still exists as an accessor over the array, since the new test uses it. I should also check that `<set>` gets included for `std::multiset`.

The probe types at the bottom need two adjustments. `ProbeCommand` passed the raw class name to `ToolCommand`. The constructor now expects the catalogue entry, so I wrap the name in `catalogued(ClassName)`, which probably looks the entry up by class name. `ProbeDialog` overrode `onClick` and unloaded itself when the control was `cmdOK` or `cmdCancel`. The dialog framework now seems to route the OK button to an `onOk` hook, so the probe overrides that and unloads. Cancel is probably closed by the framework through its button role. I need to confirm that, or the probe's cancel path could leave the dialog loaded.

For verification, the structural test should fail if I temporarily drop a command from a menu table or add it to a second menu. The spot checks should fail if a separator flag flips on `clsAssignStnNotoCS`. The existing probe-based click tests for the plain command `clsSplitLine` and the others should pass unchanged.